The start-up benchmark launches the engine in its default mode, so the time to first instruction and the peak memory include starting the script compiler. For shipped, precompiled games that cost does not occur. The benchmark should measure start-up the way a released game actually runs.

Today `launch` builds the argument list as the engine path, `--headless`, `--frames 1`, and the game path. It then spawns that process and measures the time until the first script pass and the peak memory. Without a release switch the engine probably brings up its script compiler during start-up. So both numbers, especially memory for the large generated game with 1,000 scripts and 20,000 labels, mix in compiler cost that players of a shipped game never pay. I'll pass `--release` so the game runs as already compiled. I'll put it right after `--headless`, ahead of the game path, so the option parsing still sees the game as the final positional argument.

The header comment describes the exact command line, so it has to change to match, and a short note at the argument list should say why release mode is used. I still need to check two things. First, that the engine accepts `--release` together with `--headless`. Second, that the small and large fixture games are in a form release mode can load, since otherwise the benchmark would fail before the first instruction and not measure anything.